Decoding the level info stream (stream 1) still allocates a buffer as large as the declared unpacked size, capped only by what the packed bytes could expand to. A large or damaged stream can therefore make us allocate many megabytes when the layout needs only its first 55533 bytes. Memory for this step should stay fixed whatever the stream's length. Streams that inflate past their declared size, or are cut short, must still fail as they do now.

Today `LevelInfo::decode` takes the smaller of `unpackedSize` and `largestUnpackedSize(packed.size())`, allocates a `ScratchBytes` of that size, and runs `inflateStream`, which is a single `uncompress` call. The cap from `largestUnpackedSize` (1032 times the packed size plus 4096 bytes of slack) guards against a forged header, but it still grows with the packed size. The real problem is that we keep the whole output when only the first `kLevelInfoSize124` bytes are ever read. I could lower the cap further, but any cap tied to the input still scales with it. So I will inflate incrementally: the first `prefix.size()` bytes go into the caller's buffer, and everything after that goes into a fixed 16 KiB array and is dropped. The whole length is counted in a 64-bit total. A total above `limit`, which is the declared size, gives Z_BUF_ERROR, as overflowing the buffer does now. Running out of input without reaching the end gives Z_DATA_ERROR, which I expect matches what `uncompress` reports. Z_NEED_DICT maps to Z_DATA_ERROR. Input and output chunks are clamped to 1<<30 bytes so they fit in `uInt`.

Since the helper for this function now takes the limit itself, I can fold `largestUnpackedSize` into `isReachableUnpackedSize`. I still need to check that nothing else calls it. The cursor can then span `work.size()` directly, because `inflated` is at least that size. The test helper that sized its buffer from `unpackedSizes[0]` should inflate the whole stream on its own. Tests should cover a stream much longer than the prefix, a stream over the declared size, and a truncated stream.